The comment-share rule does avoidable work for every function it scores. For each function with any body lines it builds a small evidence object that the report then writes back out as JSON text. It also builds a threshold object even when the finding does not match, and the report never reads that object. On large scans this allocation and re-serialisation is pure overhead. The rule should produce the same report output as today, but without building values nobody reads, in line with how the other pattern rules are moving.

Right now `comments` walks every function, skips those whose code plus comment count is zero, and builds a `json::Value` evidence object holding "denominator" and "doc_comments". It passes that through `record_share`. `record_share` builds both an observed object and a threshold object, evaluates `comment_share_matched`, and hands everything to the pending recorder through `pending.finding`. The threshold object is built whether or not the finding matched. The evidence is a tree that the report only turns back into text.

The pending/report interface now has `finding_with_evidence_text`. It takes the evidence as compact JSON text of an object with no provider and none of the members the report strips ("complete", "measurements"), and it reads `threshold` only when `matched`. Our evidence is just "denominator" and "doc_comments", so it qualifies. I will write it directly with `json::Writer`: begin_object, key "denominator" with the u64 total, key "doc_comments" with the string "excluded", end_object. Key order stays as the object had it.

`record_share` is a template, so I will make the evidence type a template parameter rather than hard-coding `std::string`. That keeps the helper usable with either form. Inside it I will compute `matched` once, before building the threshold. I will leave the threshold as a default `json::Value` and fill it in only when matched, with the same two keys in the same order. The observed object stays as it is. The lambda forwards to `finding_with_evidence_text` instead of `finding`. I also need to include "json/writer.hpp". I cannot cache the evidence text in a static, as the primitive-slots rule does, because "denominator" varies per function.

A test should confirm that the stored evidence for a comment-share finding is byte-identical to before, with the same keys, order and numeric denominator. A matched finding should still report both threshold members. An unmatched finding's output should be unchanged, since the report never read the threshold there. Functions with zero total lines should still produce nothing.